When a user types a folder that does not exist into the default folder field of the general settings page and then presses OK, they get the "missing folder" message twice. Leaving the field reports it, and then OK reports it again. It should be said once per OK click. A later OK with the same bad folder should still report it, and the sheet should still stay open.

Today leaveFolderField calls reportMissingFolder whenever the text fails IsUsableDefaultFolder. OnApply also calls reportMissingFolder whenever m_folder fails the same check, and then returns false so the sheet stays open. Clicking OK takes focus from the line edit, so editingFinished fires first and both paths run back to back. The user sees the same question twice.

I'll have the page remember which missing folder the field just reported, in a new member m_reportedFolder. OnApply then skips its own report when that value matches m_folder. I'll clear the remembered value with std::exchange (hence including <utility>) at the same moment as I read it. Because it is consumed, the next OK reports again even though the folder hasn't changed. A plain bool flag would also work, but comparing against the folder text guards against the field and m_folder disagreeing. OnApply keeps returning false either way. The test should fire editingFinished before OK, expect exactly one question, then press OK again and expect a second one.